The setup-menu window's chapter page has only a weak screenshot test. Its wide fixture is a 3-second clip, so the page shows a single chapter button. It never shows that different chapters get different frames, and it has no title text on it. I want a test clip long enough to give two chapters with visibly different pictures. The test should also put a title on the chapter page, so the saved screenshot shows a realistic layout.

Right now the test builds a 4:3 clip, a 16:9 smptehdbars clip and a mandelbrot clip, each 3 seconds long. On the chapter page for clips[1] it expects exactly one button with a non-null picture. A static bar pattern would look the same at any time anyway. I'll replace the wide fixture with a 70-second testsrc at 640x360 and 5 fps. testsrc changes over time, and the low frame rate keeps the file small. The test comment will say the frames come from 0 s and 35 s, which assumes the chapter spacing gives two chapters for 70 seconds; I should check that against the chaptering code. The fixture also needs a new file name, menu_shot_wide_70s.mp4, so a cached 3-second file isn't picked up under the old name.

The test will then expect two buttons, with buttons[0].picture different from buttons[1].picture. That shows the frames are really grabbed at different times and aren't one repeated thumbnail. Before taking the screenshot, I'll reuse the existing title text item, set its text to "Chapters", push it onto the chapter page's texts, move it to (200, 200), and call showChapterPage again so the page redraws with it. The screenshot will now show the strip and page buttons with their new layout: the strip moved left, the DVD-menu checkbox placed after the strip entries, and Chapters... and To Title Menu sharing one slot. It's probably worth checking that nothing overlaps in the new shot.